When a table is opened in its own order with no filter, every row id is read one by one and then sorted before the first row can be shown. For large tables this is slow, even though most tables have never had a row deleted, so their ids are just a run from the first id to the last. Opening and refreshing such tables should be quicker. Rows must still land in the right place once gaps appear in the middle or at the start, and again once a table has no gaps.

Today ReadAllKeys builds one statement, "SELECT rowid FROM" the table plus the where clause, and binds its values. It steps through every id into a vector, reserving count_, and then always calls std::sort. For a large table with no filter that means stepping over every id only to rebuild what is often a plain arithmetic run. When there is no where clause, I can ask in one statement for COUNT(*), MIN(rowid) and MAX(rowid). Asking in one statement keeps the three values in agreement. If count is positive, fits in an int, last >= first and last - first == count - 1, the ids are exactly first..last, and std::iota fills the vector. In any other case the vector stays empty and the old scan runs. A filtered table always scans, because the where clause says nothing about which ids are contiguous.

I could have kept the scan and only skipped the sort. But the stepping itself is the cost, and the engine can count pages and find both ends in an index far more cheaply. Skipping the sort is still worth doing: the narrowest index is usually the table itself, so the scan is already in order. An is_sorted check before sorting covers that case. An empty table gives count 0 and falls back to the scan, which returns nothing, and the result is the same as before. The int bound guards against sizes the model cannot hold.

The test should place 5000 rows at ids 7..5006 and check both far and middle rows. It should then delete a middle id and refresh, delete the first id and refresh, and confirm each time that rows past the gap shift and the counts fall. Finally it should delete everything below 2001 so the ids run without gaps again, and check both ends. Each refresh must take the right branch.